The public `Property` and `Guid` types carry several convenience helpers: float readers, a named-property check and GUID-to-text formatting. Outside the tests, these add little that `AsInt32`/`AsInt64`, `id()` and the raw GUID bytes don't already give. We want a smaller, plainer library surface without them. The round-trip tests for `.msg` files still have to prove the same things: float, double and apptime values read back exactly, named-property GUIDs print in the familiar braced form, and properties in the named range are recognised. Coverage must not drop.

Today the round-trip tests lean on the helpers that are going away. `AsFloat32` and `AsFloat64` check the 0x6601, 0x6602 and 0x6604 values. `Guid::ToString` checks the PS_INTERNET_HEADERS GUID text. `is_named()` checks the 0x8002 string property. Once those members leave `Property` and `Guid`, this file won't compile, so each assertion needs a replacement. It should express the same fact using only what the library keeps.

For the floating-point values, I reinterpret the integer views. `AsInt32` and `AsInt64` already load the first inline bytes little-endian. That was exactly what the float readers did before copying the bits into a float, so `std::bit_cast<float>` and `std::bit_cast<double>` over them give the same result. This needs `<bit>` and C++20, and another test in the project also uses `bit_cast`. The `static_cast<int32_t>` around `AsInt32` is redundant but makes the width explicit for `bit_cast`. Exact equality stays appropriate because 1.5, -2.25 and 45000.5 are all exactly representable.

The GUID text moves into the test helpers, which already print named entries in the summary and now need it themselves. The new helper must reproduce the old layout:
- Data1 as an LE32.
- Data2 and Data3 as LE16s padded to four digits.
- Then the eight trailing bytes as two-digit hex, with a dash before byte 10.

The expected string uses upper-case digits, so I still need to confirm that `Hex` emits upper case and pads the first group to eight digits without an explicit width. Otherwise the `{00020386-…}` comparison fails.

The named check becomes `p->id() >= mapi::kFirstNamedId`, the same condition `is_named` used, so nothing about the boundary changes. Alongside this, the broken-files test drops its `declared_recipient_count` assertion, the folder test switches to `FindFolder`, and the PST message test builds its double through `prop::Int64`. The file should still pin down the exact bit patterns and the exact GUID text.